Rebuilding the source tile catalog allocates fresh scratch storage every time. This happens even when the mesh is about the same size as the last one. When the catalog is rebuilt often, such as on every frame or every parameter change, that churn costs time for no benefit. Rebuilding a mesh of similar size should reuse the earlier storage and not allocate anything. The results must stay the same.

The catalog is built into the global TWcat, a SourceTileCatalog. The build probably creates its temporary vectors as locals. These cover per-vertex flags, edge indices for the adjacency entries, per-edge critical points and midpoint positions, cell ranges per tile and cap, counting arrays, and cap data: radii, the outer-ring flags, edge use counts, the ring and its boundary pairs. Each rebuild therefore allocates and frees them all. I plan to move this scratch into a nested Work struct held as a member of the catalog. The build would then call clear() or resize() on those vectors, and their capacity would survive between builds. This needs `<utility>` for the std::pair entries. I am choosing this over scattering static locals through the build function because the storage stays tied to the object and is visible in one place.

The build code still needs to be changed to use `work` in place of its locals. That code needs a look for any spot that assumes a freshly zeroed vector. Resizing a reused vector keeps its old values, so any flag or count array must be assigned explicitly, not just resized. A test should build meshes of different sizes one after another, including a smaller one after a larger one, and confirm the catalog matches a build from a fresh object.